CDieControl handles its value node by hand. It registers itself as a bound control and an observer on bind, and removes both on unbind. Other value-bound controls probably do the same. This should use the shared watch/unwatch helpers so the bookkeeping lives in one place and cannot drift. Behaviour must stay the same.

Right now ReadDefinition takes the node from m_value->GetNode(). If it isn't null, it calls AddBoundControl(this) and AddObserver(this). Unbind does the mirror image: if m_node is set, it calls RemoveBoundControl and RemoveObserver, then clears m_node. This is plain boilerplate, and it is easy to get wrong, for example by forgetting one of the two registrations or forgetting to null the pointer. I'll route both paths through the shared helpers instead. WatchValueNode takes the value, the control and the observer, and returns the node. UnwatchValueNode takes the node by reference so it can clear it. I still need to check that these helpers keep the null-node guard and reset m_node.

OnNodeDeleted and the rest of ReadDefinition stay as they are. The tests should show that rebinding and unbinding leave no stale registration, and that node deletion still reaches the control. The nearby test clean-up moves the repeated scene and mouse-routing setup into a fixture. That fixture also clears the scene in its destructor, so a failing assertion no longer leaves it set.